When pasting lines into the grid fails, we lose information. If cancelling the half-pasted line also fails, that second error vanishes without a trace. If the commit fails and the rollback then fails too, that is swallowed as well. Each file also carries its own copy of the code that turns an exception into user text, and the copies can drift apart. The user should still be told only the paste's own error. Any secondary failure should at least reach the log, and error text should read the same everywhere.

In PegaLineas, any std::exception raised while pasting becomes the user-facing error through a file-local MensajeDe. That helper returns fb::Error::message() for database errors and what() for everything else. The catch then tries to cancel the dataset if it is in Insert or Edit, and an empty catch (...) drops any failure from that cancel. After the loop, a failing commitRetaining sets the error, resets pegadas to 0, and calls rollbackRetaining inside another empty catch. The paste's own error is reported, but a broken cancel or rollback leaves nothing behind.

The grid's other source file has its own mensajeDe doing the same job, so I am removing both copies and using the shared core::TextoExcepcion, which RegistroCore.h probably provides. The cancel's catch narrows to std::exception and logs to lcUi. That category needs RegistroUi.h. I am deliberately not replacing the paste's error with the cancel's, because the user should hear about the cause, not the cleanup. For the rollback, I could log inline as well. The new TransactionGuard header's fb::rollbackRetainingQuietly already wraps that pattern, though, and TIBDataGet and the grid's other file pick it up too. I expect it logs rather than truly swallows, but that still needs a look.

Edge cases: a non-std exception thrown by cancel no longer falls into a catch-all here. If cancel throws something other than a std::exception, it now escapes out of the outer catch, which is worth weighing. The partial-paste message with its counts stays as it is. A test should force a cancel failure and check that the reported error is still the paste's while a warning is logged. It should also make the commit fail and check that the rollback is attempted, pegadas ends at 0, and the database error text appears in the message.